After a plan loads, the first look-up of a task, category or person by ID reads the whole plan again to build its index, even though loading has just read every ID. That first look-up should search nothing, and its answers must stay exactly those of a plain search.

Today ElementIndex::Build selects every element of its name in scope and, for each one with the key attribute, records the first holder as Unique. A second holder of the same key flips that entry to Shared. Meanwhile XmlDataElements::OnLoaded already walks every element through CounterIdScan to find the largest IDs, so the first look-up after a load repeats a full read. Rather than add a second walk, I'll let the scan hand over its findings: each element with its key text, in document order. Seed then takes this list in place of Build. The Unique/Shared bookkeeping moves into one Remember helper, so Build and Seed cannot drift apart.

The scan must list elements in the same order Build would, or the first-holder rule breaks. Elements without the attribute are left out. A non-numeric ID like "x" still counts as a key. Nested categories and people must appear too. Seed clears existing entries before filling. The test should load duplicate task IDs, an ID-less task, a non-numeric ID and nesting. It should then check zero searches on the first look-ups, that ID 5 resolves to the first holder, and that every answer matches the plain search.